When a picture is a close-up or a tight crop, so that the face fills the frame and runs off its edges, the face detector finds no face at all. Every later step that depends on faces then silently does nothing for these pictures, including eye landmarks and closed-eye judgement, and portrait crops are common. The wanted outcome: when the normal detection finds no face in a picture, a face that takes up most of the frame is still found. Its box should be in the picture's own coordinates, even where it reaches past the edges. Pictures that already yield faces should behave as before, and the extra work should cost only a few milliseconds.

Right now findFaces runs the dlib detector over the grey frame and keeps each rect_detection as a DetectedFace with its confidence. After that, unless smallFaces is skip, it goes on to look for small faces in an upsampled region. Nothing in that path helps a face that is larger than the picture. The detector slides a fixed-size window over a pyramid, and when the chin, forehead or cheeks are cut off by the frame border the window never sees a whole face, so the face is simply missed.

The fix the code already suggests is a margin. The test tooling has a padded() helper that surrounds a picture with mid-grey "so that a face filling a small crop still has room for the detector's window". I want the same thing inside the detector, but padding the full-resolution frame would be wasteful. A face that fills the picture is large, so the picture can be shrunk first. I'll reduce the whole grey image so its longer side is 240 pixels, using area averaging (box sums over the source cells) so it doesn't alias. I'll put it on a 128 canvas with a margin of a quarter of the longer reduced side all round. The scale is capped at 1.0 so small pictures are never enlarged. Width and height are kept at least 1, and each source cell spans at least one pixel, so very small or very long images don't divide by zero. The helper returns the effective scale (reduced width over source width, not the nominal one) and the margin, and mapping a box back means subtracting the margin and dividing by that scale. A box can then extend into negative coordinates or past the width. That is the right answer for a face running off the edge.

I run this second pass only when the plain pass found nothing. That keeps the cost off ordinary pictures and avoids duplicate boxes from overlapping passes. It goes before the smallFaces::skip early return, so the skip mode benefits too. In the small copy the detector also sees ordinary faces at a coarser scale, and those would mostly be faces the plain pass should already have found, or false hits at low resolution. So I only accept detections whose mapped height is at least half the picture's shorter side. Smaller ones belong to the plain pass. I use the same minScore threshold as the main detector. The canvas lives in Private as a reused array2d, like frame and region, to avoid reallocating.

One thing to check is that the landmarks step works on boxes partly outside the picture. The shape predictor should cope, but the eye measures sample pixels by outline. The new eyeEdgeBalance clamps its samples, and the test that reads an outline past the edge covers that. The eye-darkness code may need a look as well.

The upsampled small-face pass still runs after this when faces were found by the close-up pass, which is probably harmless. If the close-up pass does find a face, faces is no longer empty for that later code, so I should make sure nothing there assumes the list came only from the plain pass.

A test should take a synthetic or corpus crop where a face overflows the frame, and check three things. The plain detector alone finds nothing, findFaces returns one face whose box is at least half as tall as the picture's shorter side, and the box extends past the edges in picture coordinates. A picture with a normal-sized face must return the same faces as before, and a blank picture must return none.